Two things are missing from the main viewer. When a result is loaded there is no way to see where each source vertex's label moves it. The toggle should work from the menu and from the M key, and it should stay readable on large meshes. Also, the correspondence, feature, slicer and transform tool windows open wherever the window system drops them, often on top of the main view. They should open beside the main window, stay on screen, and not stack exactly on one another.

Today the viewer can show cluster results, vertices and vertex frames, but the labelling result has no geometric view of the motion each label implies. I will add a checkable menu entry for motion lines and bind the unmodified M key to toggle it. It is drawn in draw() after the cluster result. Drawing one line per labelled vertex would bury the view on dense meshes, so I cap it at a fixed count. I pick the vertices evenly spaced through the labelled ones rather than at random, which keeps the choice stable from frame to frame. Labels outside 0..labelCount-1 are skipped. A non-positive maxLines means no cap. The index uses 64-bit arithmetic so i·size cannot overflow. I make that selection a static function so a test can check the count, the ordering, the spacing, and that out-of-range labels are excluded. drawMotionLines returns early when there is no source, no labelling, or the label count does not match the vertex count. Alongside this I add a checkable option for label colours from the colormap, which sets the scene's flag and refreshes the child windows. The export colour helpers then take the scene's colour vector instead of the scene itself.

For tool windows, I compute placement before the first show. The frame is unknown until the window appears, so I borrow the main window's frame margins. I try right, then below, then left. If none fits, I take the side with the most room, clamp to the available screen, and shrink windows larger than the screen. If another visible tool window already sits near that spot, I step the new one diagonally in a cascade, limited to a bounded number of steps.